The tray controller's names follow no single C++ convention. Public members such as the watcher start, stop and restart calls, the menu actions and the status helpers begin with an underscore, so they look private even though the tray wrapper and the tests call them. Private members mix a leading underscore with the trailing-underscore style used elsewhere, and the config-error key is in macro-style capitals. Some option comments hold bare placeholders instead of saying what the field is for. Give everything consistent, conventional names and descriptive comments, with no change in behaviour.

Right now the controller mixes two naming styles. Most private members use a trailing underscore (options_, watcher_, refresh_, view_), but the stop signal is _app_stop and the menu mutex is _menu_lock. Worse, the public interface uses a leading underscore: _start_watcher, _stop_watcher, _restart_watcher, _open_settings, _open_logs and _exit. The same goes for the watcher control underneath and the free helpers _status_text, _tray_status and _build_menu. The underscore suggests "internal", yet WatcherTray forwards to these names and the tests call them directly, so it misleads. CONFIG_ERROR_KEY looks like a macro even though it is an ordinary constant. The Options comments "CONFIG_PATH" and "HERE" say nothing about the fields.

I want the public calls to have plain names (start_watcher, open_settings, exit and so on), the two stray members to become app_stop_ and menu_lock_ like their neighbours, and the key to become kConfigErrorKey. It is a pure rename. I am not moving anything between public and private, because the tests rely on calling open_settings and exit directly and WatcherTray forwards all of them. Narrowing access would be a separate decision. Inside the controller, on_menu_action still dispatches to the same four actions, check_config still sets or clears the error entry under the same conditions and restarts the watcher only when app_stop_ is not set, and shutdown and exit still set the stop signal and close the watcher in the same order.

One name needs care. exit is also the C library function. In a member function of TrayController, an unqualified exit() resolves to the member, which is what on_menu_action wants. Any code in these classes that really meant the process-level exit would now need ::exit or std::exit. I probably have none, but I still need to check both TrayController and WatcherTray for it. Also, the free functions renamed to status_text, tray_status and build_menu share names with the WatcherTray members that call them. Those wrappers already qualify the call with the varnock:: prefix, so they reach the free function and do not recurse into themselves. I have to keep that prefix.

The rename crosses files. I need to update the controller header's declarations and the app_stop() accessor, the WatcherControl methods the controller calls, the declarations and definitions of the free status and menu helpers, the constant's definition, the WatcherTray forwarders and its _icon member (which becomes icon_ for the same reason), and every test that calls the old names. Comments that still say "_exit from any thread" should be checked and brought in line, so nobody searches for a name that no longer exists. While I am in the Options structs of both classes, I will replace the placeholder comments with what the fields actually are: the config.json the tray watches and the settings edit, and the running program's folder, which the log folder falls back to.

Nothing that is persisted or shown to users should change. The error entry is read through the constant, not through its identifier, so the key's stored string has to stay the same, or old status records and the tray's "error" state will stop matching. I need to confirm the constant's value is untouched when I rename it.

For tests, the existing TrayController cases are the right guard. They should only change call sites: start_watcher, exit, open_settings, tray_status and kConfigErrorKey. Their expectations should stay as they are: the loop run counts after a hand edit, a broken file, a restore and the tray's own save; the "Config load failed: invalid JSON in " prefix; tray_status reporting "error"; and the stop event being set after exit. If they pass unchanged apart from the names, the rename has not altered behaviour.